Opening an own key pair still looks up its key file every time: the address is resolved through the certificate table and the key file is found again, even when the same key pair is already open in the current password session. At the start of a session, each own key pair is also opened only on first use, and each one costs a key derivation of several milliseconds. Repeated uses should reuse the already-open key pair without any lookup for as long as the table has not changed. Starting a session should also make every own key pair ready at once, so that its first use opens nothing.

Today OpenOwnKeyPair resets the error and calls OpenKeyPairStore for the address. It then asks opened_ for the key pair at the key file's path. opened_ already lends a pair that was opened earlier from the same unchanged file with the same password, so the key derivation is skipped. The table lookup and the key file object are still built on every call, and KeyFileOf first constructs a TEncryptedKeyPairCert and only then sets its id. When I give that class a constructor that takes the certId, the folder is not listed at all.

To skip the lookup I keep, per address, the identifier of the key file it was last opened from, stored as a map using std::less<> so a string_view finds entries. That record is only trustworthy while the table is unchanged. I stamp it with a write count, which the table has to expose and raise on each of its writes; I still need to check that every write path raises it. A single counter catches deletes, renewals and inserts alike, which is why I prefer it to invalidating the record by hand in each mutating method. KeptOwnKeyPair clears the record when the count has moved. It then calls opened_.Open with no opener, so it only gets a pair that is still lent. A wrong password, a changed file or a forgotten session gives nothing, and OpenOwnKeyPair falls through to the normal path, which also reports errors as before.

For the start of a session, OpenEveryOwnKeyPair reads the own rows through Query, so a database failure leaves -11217 and nothing is opened. It then opens each key file on its own thread, because derivation dominates the cost. opened_ must tolerate concurrent Open calls, and I need to confirm that it does. If a thread cannot be created, that file is opened inline. Failures are swallowed, because the later use meets them again and reports them.

The tests should pin down several things. A second OpenOwnKeyPair must trace only start and end. A wrong password must still fail. After a renewal, the current date must give the new uid and an older date the archived one. After a row is deleted, the error must be kKeyFileMissing. After opening everything at once, later uses must trace nothing else, a key file under another password must still fail, and a correspondent must report a missing key file.